The launcher only tells users about trouble through message boxes. It cannot write to standard output or standard error, and it cannot check a list file or a command without launching anything. It also has nothing on a message beyond a caption and a text. Users running it from a terminal or script want plain output, a check-only mode, clear exit codes and a pointer to the guide. The POSIX backend has to offer all of this like the other backends.

The POSIX platform header today declares JoinArguments as taking argc and argv and joining the arguments after the program's name. It also declares a two-argument ShowMessage. The shared Platform interface is growing: ShowMessage gains a detail text, and there are new pure virtuals WriteOutput, WriteError, Now, CheckCommand, DescribeListFile, CheckListFile and GuideLocation. New exit statuses come with it (some_not_started, usage_error, check_found_problems). So PosixPlatform must declare overrides for every new virtual or it stops compiling. The Win32 and simulated backends already declare theirs, and I'm matching their signatures exactly.

I'm changing JoinArguments to take a span of string_views. Once options such as --check are in play, the launcher probably has to strip the option words before joining the rest. A span lets the caller hand over any slice, not only argv minus argv[0]. It also makes the function easy to test without building a fake argv. The .cpp and its call site in main need updating to build the views and choose which part to pass. That's still to check. Tests should pin down that an empty span gives an empty string and that single spaces go between the words with none at either end. They should also cover how DescribeListFile sorts the different cases, such as a missing path, a directory, a file named with a dot at the front, and an empty or unreadable file.